The edit-in-place question that appears when the server's file changed meanwhile is laid out too wide to use on a narrow phone screen. The message box should fit the narrowest phone we support. The tests should guard against it getting too wide again.

The test fixture's dialog handler in CapstanEditInPlaceTest checks the dialog's object name, copies the QMessageBox text and clicks the named button. It never looks at how wide the box wants to be. So a long single-line message, such as the "changed since it was opened" sentence, can force a minimum width beyond a phone screen without any test failing. The message text itself probably gets a line break after "opened:" elsewhere, and the other test's expected string changes to match. Here I only want the guard.

I'll add a protected constant of 360 for the narrowest phone width. In the handler, I'll assert that the dialog's minimumSizeHint().width() is at most that, before the button is clicked. I use EXPECT_LE rather than ASSERT so the answer is still given and the rest of the test runs. Every dialog routed through this handler gets the check, not only the changed-file question.